When an update arrives as an MSI package, the client builds the msiexec path from the SYSTEMROOT environment variable. Any user or other program can set that variable, so it can point the client at a program outside Windows. When the variable is not set, the client falls back to the bare name "msiexec.exe", and the search may then find a program beside the client or in its current folder first. MSI updates should always run the msiexec of the system's own program folder. If that folder cannot be determined, the update should fail with the system's error, and the downloaded installer and its folder should be cleaned up.

Today install_command reads system.env("SYSTEMROOT"). When the variable is set, it joins System32 and msiexec.exe onto it. When it is not set, it uses the bare name "msiexec.exe". Both paths go wrong. The environment variable is whatever the user or a parent program set, so it does not reliably name the system folder. The bare name leaves the choice to the program search, which looks beside the client and in the current folder before System32. The existing test even encodes the bare name as the expected default.

The system interface gets a system_folder() call that returns the system's own program folder, or the system's error text. I use that instead of trying to clean up the environment value. The MSI branch becomes that folder joined with msiexec.exe. If the folder cannot be determined, I return the error rather than falling back to any name. That means install_command has to return std::expected<InstallCommand, std::string>. The NSIS branch never fails and just wraps its command. The header comment should say why a bare name is never used.

install_pending_update has already written the installer by the time it builds the command. When the command fails, it should call remove_ours(folder, path) before returning the error, the same way it does when the launch fails. A failed update should not leave the package on the player's disk. Every fake and real System implementation has to provide system_folder(), and each real one still needs checking.

The test should set the fake's system_dir to C:\Windows\System32 and set SYSTEMROOT to some other folder. The expected program is then the system_dir one, which shows the variable no longer decides. It should check that the client arguments still reach LAUNCHAPPARGS. Setting system_dir to an error should make install_command return exactly that error. The NSIS checks stay, using -> on the expected result. TheHostLauncherRefuses should probably switch its package from kMsi to kPe. On the host, system_folder may fail before the launcher is reached, and the test is about the launcher refusing, not about the folder lookup.